Some of the C++ sources do not match the project's formatting style. There are one-line if/else bodies and case labels that share a line with their statements, and some argument lists are wrapped short of the column limit. Bring these spots into line with the formatter's output so that a formatting check passes and later changes do not pick up unrelated whitespace churn.

In the test helper `exif`, the `put16` lambda writes a 16-bit value in little- or big-endian order. Its if and else branches each sit on one line with their `bytes.insert` call. The formatter's settings probably don't allow short if statements on a single line, so it would break both bodies onto their own indented lines. I'll make only that change. The byte order, the header bytes and the entry loop stay exactly as they are, so the EXIF blobs the tests build are byte-for-byte the same.

The matching cleanup elsewhere follows the same pattern. The switch cases in `turned` get split so each statement and `break` has its own line. The `addRow` parameters and a `copy_n` call get rejoined because they fit within the column limit. None of this changes behaviour, so no new test is needed. The existing orientation and resize tests should pass unchanged, and the formatter should report nothing.